Scripted runs of palimora cannot be silenced: every composition prints the program banner and a "File saved" line for each file, which clutters logs and pipelines. I'd like a quiet mode that leaves only errors, while an explicit help request still shows the full text. Options should also be accepted after the output file, Nbeats and seed, not only before them. The score file should be resolved and checked the same way as the MIDI file, so that two spellings of one path are still caught. A score run should compose exactly the same piece as a run without a score.

Today `answerRequest` prints the two banner lines before its switch on the request, and `tellSave` prints "File saved: …" for every successful save. Neither output can be turned off. The command line is about to gain a `quiet` field. I want it to suppress the banner and the success lines. It must not touch errors: the not-flushed message and the cannot-save message stay as they are. The version request returns before the banner is printed, so it is unaffected either way. For help I keep the banner even when quiet is set, because someone who asks for help wants the whole text. Hence the condition `!quiet || request == help`. `tellSave` needs to know about quiet, so I pass it the `CommandLine` and update both calls to it in `saveFiles`.

The help text now has to describe the new option and say that options may come after the positional arguments. I expect it to be built by a `helpText()` function instead of the fixed `optionsHelp` string. The comment at the top of the file gets a trailing `[OPTION]...` to match. The parser itself probably accepts interleaved options already, or gains that ability alongside this work, and that still needs a look.

The MIDI file already has two paths: `outputPath` is what the user typed and is used in messages, while `savePath` is what gets written. The score has only `scorePath`, and that one path is used for saving, for the same-file check against `savePath`, and for picking the console in `main`. I am adding `scoreSavePath` as the score's counterpart to `savePath`. The same-file check, `saveScoreFile` and `consoleFor` should all use it, so that they compare resolved paths with resolved paths. Messages keep showing `scorePath`, just as the MIDI file's messages show `outputPath`. The `if (commandLine.scorePath …)` guards stay as they are, since they only ask whether a score was requested at all.

Then there is the walk. `prepareScore` currently receives the `WalkOptions` and calls `followWalk(*score, form)`, which probably hooks the score into the walk. After `walkChords`, `recordTempoAndEnding` takes the ending from `form`. That ties how the piece is composed to whether a score was requested, which is the coupling I want gone. I will build the options only after `prepareScore`, and `prepareScore` will no longer see them. The composition goes through `walkAndReport`, which returns a `WalkReport`, and the score, if there is one, reads everything it needs from that report through `recordWalk`. The walk then runs the same way whether or not a score exists, and the score records only what actually happened. I rename `form` to `walkOptions` while I am at it. Keeping the hook and adding to it would have left the piece depending on the score.

Some things have to change elsewhere: `CommandLine` gains `quiet` and `scoreSavePath`, `helpText()` has to exist, and `walkAndReport`, `WalkReport` and `recordWalk` have to be added, while `followWalk` and `recordTempoAndEnding` lose their callers here. Edge cases to keep in mind are quiet together with help, quiet when a save is only partly flushed (the error must still print), and a score path that resolves to the MIDI file.

Tests should pin down the following. A successful quiet run writes nothing to the console. Quiet plus help still prints the banner and the help text. Options placed after the outfile, Nbeats or seed are honoured. A `--score` path that names the MIDI file through a different spelling is rejected with the existing error. With the same seed, the MIDI output is byte-identical with and without `--score`.